When two shapes on different layers overlap, the cross-layer spacing check reports a 0.00 DBU violation, but its marker point sits at (0, 0), a corner of one square. The marker should sit inside the overlap region so users can see where the conflict actually is.

In the SpacingCrossLayer overlap test, both squares overlap over 50..100 on each axis. The check already reports the right message ("spacing 0.00 DBU between layer metal1 and layer L2:0 (min 20)") and the right other_layer_id. The point location, though, comes out as (0, 0), a vertex of one input square. The nearest-points logic probably returns a boundary vertex whenever the distance collapses to zero, because every point in the overlap ties at distance 0. That marker points at a place that is not where the two layers conflict.

I want overlapping shapes to get a marker in the intersection. The natural choice is the centre of the intersection box, which here is (75, 75). Picking a corner of the intersection would still sit on a shape edge and be arbitrary. The message and layer labels stay as they are. The test should pin both the exact coordinates and the reason for them, so a comment stating the overlap extent helps. The ExtremeBoxesDoNotWrap case also needs a look: computing a midpoint of very large coordinates must not overflow.